Several grading tests in the pane test suite each repeat the same steps: press the page's "finish" button, poll the page text until an expected phrase appears, then query the page text a second time for the detailed checks. This copy-paste makes the tests noisy and easy to get wrong. The page is also read twice, so the checks may run against text other than the text that satisfied the wait. Each test should submit once and run its checks on the very text in which the expected phrase appeared. The five-second limit and the checks themselves should stay as they are.

Today the four grading tests share a three-step sequence: clickElement on document.getElementsByName('finish')[0], a QTRY_VERIFY_WITH_TIMEOUT that evaluates document.body.innerText and checks for a phrase within 5000 ms, and then a separate evaluate of document.body.innerText to build `text`. The affected tests are twentyFourAndGamePages, minutesToHoursGradedInThePane, wordProblemsGradedInThePane and olympiadChoiceGradedInThePane. Only the phrase differs: "全部答案", "你的得分是90分", "你的得分是80分" and "（×）".

The repetition is one problem. The other is that the page is read twice. The wait succeeds on one snapshot of innerText, and the later assertions run on a fresh one. If the page is still settling after grading, the counts of "(√)" or "(×，正确答案：" can come from text the wait never saw. That is an extra JavaScript round trip for nothing, and it can cause flaky failures that are hard to read.

I plan to add a small free helper next to bodyOf, called submitAndRead(pane, shown). It clicks the finish button, then calls QTest::qWaitFor with a lambda that stores innerText in a captured local and returns whether it contains `shown`. It returns that stored string either way. If the phrase never appears, the caller gets the last text read, not an empty string. I cast the bool result of qWaitFor to void on purpose, because the helper only reports what it saw.

I rule out keeping QTRY_VERIFY_WITH_TIMEOUT inside the helper. That macro only works inside a test function whose return type is void, and it would still need a second read to hand back the text. Returning the text and having each caller do QVERIFY(text.contains(...)) keeps the failure in the test function, where QTest reports it against the right test. It also makes each call site state plainly which phrase it expects. That phrase check must stay at every call site, because otherwise a timeout would fall through into the later QCOMPARE and index checks. In twentyFourAndGamePages, text.mid(text.indexOf("全部答案：")) would then quietly take from index -1, and the failure would show up later and be harder to explain.

The timeout stays at 5000 ms, so the timing does not change. The earlier waits for input and radio state in each test are a different pattern, and I leave them alone. Nothing outside this file should need to change for this. The tests should still pin down exactly what they do now: the score line, 9 ticks and 1 cross for minutes-to-hours, 8 and 2 plus "答案要写单位" for word problems, the revealed solutions for twenty-four, and the explanation text for the olympiad choice. Now they check the same snapshot that satisfied the wait.